If an option that needs a value is given without one and another option follows, the program takes that next option as the value. "qorcad --demo --screenshot x.png" tries to load an example called "--screenshot" and never writes the picture. The run then fails quietly or does the wrong thing. A valued option followed by an option, or by nothing, should instead end the run at once with status 1 and the German message "Fehler: Nach „--demo“ fehlt der Wert." naming the option. A value that only looks like an option must still be accepted when joined with "=". A lone "-" stays a value, and anything after "--" stays a file name.

Today the command-line handling hands the arguments straight to QCommandLineParser. The options are registered in a loop over demo, screenshot, size, editSketch, command, sketchTool, renderIcon, convert, drawing and render. Qt's parser consumes the next argument as the value of a valued option even when that argument starts with "-". So "--demo --screenshot x.png" sets demo to "--screenshot" and leaves "x.png" as a positional file. The user gets no sign of the mistake. The run just looks for an example with an odd name and never writes the screenshot.

Qt has no switch to forbid dash-led values, so I need a pre-scan before calling the parser. I build the set of valued options from the option list itself: every option whose valueName is not empty, under "--" plus its first name. That way the list stays in one place, so I pull the ten pointers into an options() function and use it in the constructor too. The scan walks the arguments from index 1 and stops at a bare "--", because everything after it is a file name. Whenever it meets a valued option written on its own, it looks at the next argument. If that one exists and does not look like an option, it skips over it as the value. Otherwise it records the option name and returns false.

Only the separate form is checked. "--demo=--drawing" holds its value inside one token, so "=" stays the way to pass a value that starts with a dash. "Looks like an option" means longer than one character and starting with "-". A lone "-" is a value by the usual convention. This pre-scan is narrow and does not try to redo the parser's work. Unknown options, short forms and everything else still go to parser.parse, and those refusals come through errorText unchanged. errorText returns the missing-value message when one was recorded and the parser's text otherwise. missingValue_ is cleared at the start of each parse so a reused object does not keep a stale message.

There are edge cases. If the valued option is the last argument, the next-index check fails and it counts as missing. If "--" follows directly, that counts as an option, which fits, because the value cannot come after the end marker. A value that is itself a valued option name, such as "--size --demo", is refused on "--size" before the scan ever looks at "--demo".

The caller probably already prints "Fehler: " plus errorText and exits with 1 when parse fails. I need to check that it goes through parse() and errorText() on CommandLine rather than on the parser directly, or the new message never appears.

The unit test crosses every valued option with followers: another option with its value, a flag, an "="-joined option, "-h", an unknown option, "--" with a file, and nothing. Each case expects false and the exact message for that option. Each option also gets "=--drawing" and a separate "-", and both must parse to that value. A good line must keep its values and treat "--teil.qcpart" after "--" as positional, and an unknown option must still report "gibtsnicht". A program-level test runs "--demo --screenshot path" and expects status 1, stderr ending with the message, and no picture written. An unknown option must also give status 1 with a "Fehler: " prefix.